Passing no table to set_pseudo_lut on the CUDA and OpenCL frames leaves whatever pseudo-colour table was set before still in place. The other frames of the object reset to the grey ramp in that case. Callers that clear the pseudo-colour this way keep seeing the old colours on the GPU paths. A null table should restore the grey ramp on both backends. A table set before device memory exists must still reach the device.

Today the CUDA set_pseudo_lut fills the grey ramp only when has_host_table_ is false. A null table then changes nothing, so a call after a custom table keeps that table. The OpenCL version simply returns 0 on null. To match the other frames, null has to overwrite the host table with the grey ramp every time. I'll move the ramp into a fill_grey_ramp helper and give OpenCL the same helper, calling it from its constructor too. On CUDA, a real table now sets has_host_table_ itself, since the fill no longer runs first.

The catch is prepare_device. It calls set_pseudo_lut(nullptr, 3) just to push the current host table up once memory is allocated. That relies on the old keep-as-is behaviour. With the new rule it would wipe a table set before the device memory existed. So prepare_device should fill the ramp only if no table was ever set, then call upload_table directly. It keeps the existing release-and-error path on failure.

Tests should pin down three things. A custom table followed by null yields the grey ramp on both backends. A table set before prepare_device survives the upload. Four-byte entries still keep their first three bytes.